Libraries from the install folder are checked against the signature rule and held open only until they are loaded. The hold then ends while the library stays in use, and nothing checks the folders on the way to the file. Each checked library should be held from its check until it is unloaded, and should load only when both the folder walk and the signature rule allow it. A refusal should be logged with its reason. A missing library should still be left to the caller to report.

Today `LoadCheckedLibrary` opens the file through `OpenForCheck`, which asks for read access and shares only reading. It judges the signature on that handle and returns an `OsLibrary` built while the `OsHandle` is still alive. When the function returns, the hold is gone, but the module stays loaded for as long as the caller keeps it. Nothing in this path looks at who can change the folders leading to the file. `OpenForCheck` is also declared here for the flasher and the scan report, which now move to the folder-trust hold, so I drop that declaration.

I want the hold and the library to live in one object. A `CheckedLibrary` owns a `HeldFile` of the install path and an optional `OsLibrary`. Members are destroyed in reverse order, so declaring `held_` before `library_` means the library unloads before its hold is released. `get()` and `Find()` pass through to the library and give null when it was refused. Callers that used the returned `OsLibrary` need a look to see that they only use those two. I keep `LoadCheckedLibrary` returning a `unique_ptr`, because the object holds a handle and should not be copied or moved around.

There are three edge cases. When `held_.missing()`, the library is left unloaded with no log line, so the caller reports it as before. When the walk refuses (`open()` gives a path and who), I log the reason but raise no event, since that event is for signature refusals. When the signature fails, I log and raise the event as now. Tests should pin each case down, and check that the hold outlasts the load.